While a scan runs, the count of files found does not rise until the tree builder hands a batch of nodes on to the view. So the figure lags behind what has really been found, and it can stand still for long stretches. The count should go up as soon as the builder accepts a file. It should leave out folders, refused files, repeats and files the current scan will not show. Files found that are still waiting to be offered should also count, when the scan lists their kind.

Right now the tree side learns of files only through ShowNodes, and the builder holds files back until a batch is flushed. Anything counting from batches therefore lags. I want the builder to report each accepted file to the sink at once through a CountFound(change) call, while the batch itself still waits. The count must agree with what the view will later list. Folders don't count. A file whose id was already offered doesn't count twice. A file the filter refuses doesn't count, and neither does an existing file in a deleted-only scan. A node whose parent is unknown (parentId 99, going to the lost files) still counts.

Some searches know a file exists before it is offered. For those the builder needs CountFoundLater(extension, change). It should forward the change only when the filter's IsExtensionValid accepts that extension. It must also allow a negative change, so the count can be taken back when the waiting file later arrives as a real offer. Counting from ShowNodes in the view would be simpler, but it leaves the very lag I'm trying to remove.

The recording sink and filter fakes need found and refusedExtensions. The test should offer each case in turn and check the running total after each one. It should confirm that no batch has gone out yet, that a refused extension from CountFoundLater is ignored, and that a -1 lowers the total again.